The instruction-count benchmark under callgrind covers the timers, cycles, filter and show paths, but it does not cover the meeting-end answer. The wall-clock benchmark already compares how long the module's page takes to lay out once the answer arrives against a plain-Qt page given the same texts. Wall-clock numbers are noisy, though. I want the same comparison counted in instructions, with one callgrind dump for the project path and one for the baseline, so that regressions in answer handling show up reliably. It should be runnable from the command line as `answer`.

The callgrind driver picks a mode from argv: timers, cycles N, filter, show. Each mode runs with collection off at start and toggles it around the section being measured. The wall-clock benchmark already has the answer case in BM_AnswerToLaidOut. It opens a PageHost set to kAnswerNever, waits for the first paint, delivers the answer, runs layout and times it. It then reads the page's texts with TextsOf and replays them into a baseline::Window with SetTexts and Fit. RunLayout and TextsOf are currently file-local helpers in that benchmark, so the callgrind driver cannot reuse them.

My plan is to move RunLayout, Text and TextsOf into the shared bench header as inline functions. That header needs the QLabel, conclusion view, info cell and baseline includes. The wall-clock benchmark then calls bench::RunLayout and bench::TextsOf. Copying the helpers would let the two measurements drift apart. Moving them keeps both benchmarks measuring exactly the same work.

In the callgrind driver I'll add an Answer mode built like Show. The project lambda opens the host, waits for the paint, and toggles collection only around DeliverAnswer plus RunLayout. Reading the texts and closing the host stay outside the counted window. The baseline lambda builds the window, shows the dialog, waits for the paint, and toggles collection around SetTexts, Fit and RunLayout. Afterwards it flushes DeferredDelete so that teardown leaks into neither round. The baseline depends on texts captured by an earlier project run. I'll do three warm-up pairs first; they also warm caches and lazy init before CALLGRIND_ZERO_STATS. If the title is still empty after warm-up, the page never received meeting data. In that case I'll print an error and return 1 rather than compare against an empty page. Then come ten project rounds dumped as answer_project and ten baseline rounds dumped as answer_baseline, and the mode prints answers=10.

The header comment and the usage string both need the new mode. To check it, I'll run it under callgrind with --collect-atstart=no and confirm that exactly two dumps appear with nonzero counts. I'll also confirm that the wall-clock answer benchmark still builds and reports the same pair.